Two test files each keep their own private copy of the function that builds a sample `Recepcion` for the receipt tests. The copies are identical except for the received size: one uses 48213, matching the sent size, and the other uses 48210. Duplicated fixtures drift, and a reader cannot tell whether that difference is deliberate. I want one shared sample reception in the test support code, available to every test file, where a test can still pick a different received size when it needs one. Both suites must keep checking exactly what they check today.

Right now the receipt unit tests and the Qt-based tests each define `RecepcionDePrueba()` inside an anonymous namespace. Both set the same file name, "P60004_3895_122002_OA.ZIP", the same creation date of 2002-12-02 09:05:07, the same reception date of 2003-06-15 14:32:00, and an `AnchoArchivoEnv` of 48213. They differ only in `AnchoArchivoRec`: 48213 in the unit tests and 48210 in the Qt file. So the two files share a fixture that was copied and then tweaked, and nothing records why the received size differs.

I'll put a single `RecepcionDePrueba` in the test support area, in the `prueba` namespace next to `DialogosGuionados` and `LeerArchivo`. It takes the received size as an argument with a default of 48213. I prefer this to two named variants, or to having callers assign `AnchoArchivoRec` afterwards. The only real difference between the copies is that one number, so a parameter makes the difference show at each call site. The Qt tests will read `prueba::RecepcionDePrueba(48210)`, which states openly that they want a received size that doesn't match the sent size. That is probably why the value was changed there. The unit tests call it with no argument and get matching sizes.

The default has to be 48213. The `LasTreceLineas` test compares against a fixed array of expected lines, and those lines probably include the sent and received sizes. If the default changed, that test would break for reasons unrelated to this work. `GrabaLeeYReemplaza` already overrides the received size locally, setting `otra.AnchoArchivoRec = 7` and checking that line 10 reads "7". That pattern still works because the helper returns a plain `Recepcion` by value. The Qt file's expectations, including the printed receipt lines and the dialog values built from `Recibo::Lineas`, rely on 48210, so its two call sites must pass that value explicitly.

In both files, every call site changes to the qualified `prueba::RecepcionDePrueba`. Each file includes the new support header alongside the existing support includes. The local definitions go away. In the unit test file the anonymous namespace stays, because `Codificado` still lives there. In the Qt file it also stays, for `DialogosConVista`. The new header needs to bring in whatever declares `Recepcion`. The header that declares `Recepcion` still needs a look, and depending on how the functions are defined, the test build target may also need to compile the new support source. I'll keep the helper inline in the header unless the support code already follows a header-plus-source pattern, and I'll check how the neighbouring support helpers are built.

I'm not changing the field values, only where they live. The helper should set exactly the same five fields the copies set and leave everything else default-constructed, as both copies did. If some test elsewhere builds a `Recepcion` by hand with the same values, it could also move to the helper, but that is outside this task.

No new test is needed. The point is that the existing suites still pass unchanged, which shows the shared fixture reproduces both old fixtures. That includes the thirteen-line comparison, the "NO SE PUDO GRABAR LA CONSTANCIA DE RECEPCION P60004_3895_122002_OA.REC" message when the receipts folder is missing, and the Qt printing and dialog checks that depend on 48210. If either suite fails after the move, the default or the explicit argument is wrong.